The FTP text and certificate fuzz check, along with the FTP tests and transport code, drifts from the project's clang-format style. Its includes are out of order and several statements run past the column limit. A formatting check or a fresh run of clang-format would keep flagging these files. The files should match the formatter's output, and behaviour must not change.

The fuzz harness includes "publish/ftp_text.h" ahead of "page_oracle.h", so its includes are not in sorted order. In checkReply, the condition that checks the code range and the startsWith prefix sits on one line that is too long. So does the withCertificate call that adds "[::1]:990" in checkCertificates. The formatter would sort the include block and break these lines at the `||` and the `=`. I am simply applying those results and not restructuring anything. Every condition, string and failure message stays exactly as it is, so the fuzz oracle checks the same properties as before.

The same pass touches other files. In the FTP unit tests, some rows get rewrapped and some get joined. In the transport, the comment columns realign and the rememberedCertificate and CURLOPT_PINNEDPUBLICKEY calls get rewrapped. These should all be whitespace and line-break changes only. The proftpd configuration in the integration test is also changing to use placeholders, and that is a real edit, so it deserves separate review and is not covered by "no behaviour change". No new test is needed. The existing tests and the fuzz corpus should pass unchanged, and a clean clang-format check is what confirms the work.